The sprite test for remaking the organ tables fails on drivers that hand a just-freed display-list name straight back out. It assumes old list names stay dead after a remake. The test should check that old resources are freed without assuming how the driver names new ones.

Right now the test remembers one sprite name from each of the pistil, leaf and petal tables. It calls remakeOrganSprites again and asserts that glIsList is false for each remembered name. That check only holds if the driver never reuses names. Some drivers give a freed name out again at once, so the new table can legitimately sit under an old name. In that case glIsList is true and the test fails even though nothing leaked.

The test already compares liveLists() and liveTextures() before and after the remake. Those counts are what actually shows that the old lists and texture were freed and not kept beside the new ones. So I drop the remembered names and the glIsList checks. I keep the count checks, with a comment on why they are enough. The goal-icon test in the other file has the same assumption and is being reworked along the same lines.